The tests poll for conditions through a home-made helper that spins a private event loop with a timer. Qt Test already provides condition waits that fail with the test's own message. I want the tests to wait the standard Qt Test way. Waits for a window that runs its own loop still need their helpers, and waits on another thread keep the existing time limit.

In the string grid test, WaitForRowAtMost wraps WaitUntil in QVERIFY2. WaitUntil starts a QEventLoop, polls the condition every 5 ms with a QTimer and stops when the condition holds or the kWaitLimitMilliseconds deadline passes. QTRY_VERIFY2 already does this: it processes events until the expression holds or its timeout passes, and fails with the given message if it never holds. So I can replace the call directly and drop the include of the waiting support header from this file, which no longer uses anything from it. Keeping WaitUntil would leave two ways to do the same job.

Removing WaitUntil from the waiting header means every other caller moves too. Waits that depend on another thread use QTRY_VERIFY2_WITH_TIMEOUT with kWaitLimitMilliseconds, since the default QTRY timeout is probably shorter. A comparison such as a window position reads better as QTRY_COMPARE. The header comment has to explain why the modal and popup helpers remain. The grid test should still fail with "the row never came up" when the row never reaches the target.